Attachment extraction decides whether a message is an Outlook item only from its file path. A compound file whose name does not match is read as a plain MIME message and yields nothing useful. A text message that is merely named like an Outlook item is sent to the wrong reader. The choice should follow the file's actual contents. Separately, the staging folder is created again for every attachment and the scan folder again for every message. That repeated filesystem work should happen only once where the folder is known to exist.

Today `ExtractAttachments` calls `IsCompoundFilePath(messagePath)` before opening anything and hands matching paths to `ExtractOutlookItem`. Everything else goes through `CMessageReader`. So routing depends on the name, not the bytes. The reader already buffers the start of the file once `Open` succeeds, so I can check that buffer for the compound-file signature instead. I close the reader before calling `ExtractOutlookItem`, which probably opens the file itself. One consequence is that a compound file that `reader.Open` cannot open now returns an empty result before reaching the Outlook reader. I also need to confirm that `HasCompoundFileSignature` copes with a buffer shorter than the signature, such as a tiny or empty file.

Folder creation is the other cost. The per-file handler calls `platform::MakeFolder(m_strStagingFolder)` for every attachment. `ExtractAttachments` calls it for `scanvirus\` on every message. Nothing removes the staging folder before the message ends, so a flag on the per-message object set after the first success is enough. For the scan folder I keep a flag on `CMailParser` itself, since it lives for the whole run. This rests on an assumption: nothing removes the scan folder between messages of one run. That still needs a look at whatever cleans up afterwards. A failed first `MakeFolder` still reports `Fail` or returns empty, and it leaves the flag unset, so a later call tries again.

Tests should cover these cases:
- A compound file with a MIME-style extension is routed to the Outlook reader.
- A MIME message with an Outlook-style name is parsed as MIME.
- A multi-attachment message creates its staging folder once.
- A run over several messages creates the scan folder once.
- A folder-creation failure on the first attempt is still reported.